Stampwell writes a PascalCode project's version unit under the project's own name. When that name is not a valid Pascal identifier, the unit it writes cannot compile. Such a project should be refused with a clear message rather than getting a broken unit. The existing tests for a failed save must keep checking what they are meant to check.

A Pascal unit's name has to be an identifier, and the version unit takes the project's name. So the PascalCode update probably has to check the name and reject anything else before it writes either file. That breaks an assumption in FailedSaveLeavesBothFilesAsTheyWere. The fixture's default Name is probably not a Pascal identifier. If so, the two pascalcode cases would stop at the new name check and never reach the read-only file. The test would then pass or fail for the wrong reason instead of proving that both files stay as they were. I don't want to weaken the check or change the fixture default, because other tests depend on it. Instead I give each case its own project name. The Pascal cases use "MyApp_v2", which is a valid identifier and still has an underscore and a digit. The cppcode cases keep the fixture's Name.

Inside the loop I assign Name and recompute SconfPath, because SconfPath is built from Name. The cleanup loop, the read-only attribute and the file checks all go through Name, so they follow the new name. One edge case is ordering. The vector is built before the loop, so the cppcode entries hold the original Name, even though the earlier pascalcode cases have overwritten the member. A separate test should still pin down that a non-identifier name is rejected and leaves both files untouched.